Every conversion wrapper that guards against running out of memory spells out its fallback with a small hand-written lambda: return nullptr, return an empty QString or QVariant, call PyErr_NoMemory, or clear the ok flag and return an empty list. These copies are repeated across the wrapping sources and drift in style. I want the common fallbacks written once and reused, with no change in behaviour.

Every public conversion here goes through orRefusal, which runs the work and, when allocation fails, returns refuse(). Right now each call site supplies refuse inline: `[]() -> const QObject * { return nullptr; }`, `[] { return 0ULL; }`, `[] { return QString(); }`, `[] { return PyErr_NoMemory(); }`, and in the list converters a lambda capturing ok that calls setOk(ok, false) and returns an empty list. These fall into three shapes, so I'll give them names next to orRefusal. A function template nothing<T>() returns T() and covers null pointers, zero, the null QString and the invalid QVariant. A factory emptyAndNotOk<List>(ok) returns the lambda that clears ok and returns List(). PyErr_NoMemory needs no wrapper; it is already a nullary function returning PyObject*, so I can pass it straight in.

The one point to check is that orRefusal's decltype(work()) return still matches. nothing<const QObject *> gives exactly the pointer type that the explicit trailing return type gave before. nothing<qulonglong> gives 0 just as 0ULL did. In this file I add a using-declaration for nothing. A test should pin down that the results are unchanged under a simulated allocation failure: a null pointer, a null QString, an invalid QVariant, a MemoryError set, and ok false with an empty list.